Other places that write SVG output cannot get the same setup that svgConElementos gives its generator: pixel size, matching view box, 96 DPI so one drawing unit is one pixel, and title. Copying that setup risks documents that drift apart in scale or metadata. The setup should be reusable from one place.

Right now svgConElementos sets up its QSvgGenerator inline. It sets the output device to the buffer, the size to tamano, the view box to a rectangle from the origin with that same size, the resolution to 96, and the title. Then it sets the description and paints. Nothing else can reach that setup. Any other caller that wants an SVG with the same pixel-to-unit mapping would have to repeat those five calls and keep them in step by hand. I am pulling them into a public function that takes the generator, an output QIODevice, the size and the title, and declaring it in the header with forward declarations of QIODevice and QSvgGenerator.

I am leaving the description out of the helper, because it belongs to svgConElementos's contract and not every document may want one. The output device is passed as a pointer and the helper does not own it, so the caller must keep it open and alive until painting ends, as the buffer already is here. svgConElementos's output should stay byte-for-byte the same. A test should check that the width, height, viewBox and title come out as before for a given tamano.